The call in schablone that places the template label packs the whole vertical-position calculation into the textOut arguments. The line is long and hard to read or check against the comment above it. It should read clearly, and the drawn output must not change.

Right now schablone sets the font height to 15 on screen and 40 otherwise. It then places the habermelSchablonenText label at X + 2·f horizontally. Vertically it uses the smaller of Y − 1.5·h and Y − 3·f − 1.25·schrift, and that min is written inline inside the ci() call. The comment explains that the label has to sit above the 3 mm end ticks of the bracket. The inline expression hides which part of it does that job. I will move the vertical value into a named local just before the call, so the line that draws the text only lists the position and the string. I choose a local over a helper function because the value is used once and depends on values already in scope.

This is purely about readability. The expression, its order of evaluation and the rounding through ci stay exactly the same. No caller needs to change. A good check is that a rendered sheet, both on screen and in print, has the label at the same pixel position as before.